The per-keystroke CPU cost measurement lives privately inside one Qt benchmark program. It types a digit into a line edit, takes it back, and paints after each keystroke. Other benchmarks need to report the same figure. Copying the loop would let the warm-up, the keystroke count or the averaging drift apart. The measurement should have one shared definition so every program reports per-keystroke cost the same way.

Right now this file defines, in an anonymous namespace, a `Cost` struct with `update` and `total` and a constant `kKeystrokes = 40`. It also defines `PerKeystroke(QLineEdit*)`. That function focuses the edit, moves the cursor to the end, paints, and runs four warm-up keystrokes alternating `Qt::Key_7` and `Qt::Key_Backspace`. It then times 2 × `kKeystrokes` keystrokes with `CpuMs()`, timing the key handling alone and together with the paint, and averages both over 2 × `kKeystrokes`. The budget benchmark elsewhere is also moving to CPU time via `CpuMs()`, so a second consumer of this loop is likely. I'd rather share it than duplicate it.

I'll move the whole block unchanged into a shared header and include that here in place of `cpu_time.h`. The header must pull in `cpu_time.h`, the Qt test and widget headers, and whatever declares `Paint()` (probably `dialog/platform.h`). That way it compiles on its own rather than relying on include order in each user. Because it is header-defined, the function must be `inline` or kept internal per translation unit to avoid duplicate symbols when linked. I still need to check whether `main` here calls `CpuMs` directly; if it does, it now gets it through the new header. A build of each benchmark should confirm the header stands alone, and this program's reported per-keystroke numbers should keep the same meaning.